In the AVX-512 SM3 compression path, the first block of every call waits for its whole vector message expansion to finish before any round can start. Each later block has its expansion overlapped with the rounds of the block before, but the first block has nothing to overlap with. Short inputs, one or two blocks per call, are common, and for them this stall is a large share of the time. The first block should start its rounds at once, with the same digests as before for any block count, including one.

Today Compress in the AVX-512 path loads the first block into the Expander and runs Step for k from 4 to 16 in a loop. That is the full vector expansion into schedules[0], and only then does the first round begin. From then on the loop is pipelined. PipelinedWords reads block i from a finished Schedule, and before every fourth round it moves the Expander for block i+1 one step forward. So every block after the first gets its expansion hidden behind rounds. The first block gets none, and for a one-block call the whole expansion sits on the critical path.

The portable path already has a schedule that hides expansion inside the block's own rounds. ScalarWords computes each W word before the round that needs it, eight rounds ahead of its first use, and derives W' on the fly. That is what the first block needs: its words come from the scalar expansion between its own rounds, while the vector expansion of the second block runs beside them. The scalar and vector work use different units, so they should overlap rather than compete.

I could try a partial vector prologue, expanding only the first few vectors and interleaving the rest. That would add a third word source with its own step bookkeeping, and PipelinedWords already ties Step to Prepare for exactly one Expander. Reusing ScalarWords is simpler.

To reuse it, ScalarWords moves out of the portable file's anonymous namespace into the shared rounds header inside sm3rounds. That header is included per path inside each path's namespace and target options, so the struct stays internal and gets built for AVX-512 too. The portable path then names it sm3rounds::ScalarWords. PipelinedWords becomes a template over the current block's word source. Its Prepare now forwards to cur.Prepare(j) before stepping the next expander, which lets ScalarWords do its per-round expansion. A small ScheduleWords adapter, with an empty Prepare, wraps a finished Schedule. The existing "two copies of the rounds" branch moves into a helper, CompressOne, so the first call and the loop share it. The first block writes the second block's schedule into schedules[1]. Block i then reads schedules[i % 2] and fills schedules[(i + 1) % 2], so the parity lines up.

Edge cases come down to block counts. With count == 0 the function still returns early. With count == 1 the first block has no next, so only the scalar rounds run and the expander is never loaded. With count == 2 the loop runs once with no next. Larger counts must alternate correctly without overwriting a schedule still in use. ScalarWords keeps 68 words on the stack, which is fine.

Tests should compare this path against the portable one, and against published SM3 vectors, for 1, 2, 3 and a larger odd and even number of blocks per call. Those cover the first-block scalar path, the parity handoff, and the last block with no next. It would be good to make sure the provider-level tests still exercise this path with short and chunked inputs.